Accumulating a pixel's samples is too slow. It matters most at one sample per pixel, where the least rendering is done per pixel written. For every hit the accumulator decides again, channel by channel, where each value comes from. It also keeps a reference to the caller's channel list. I want the same averages and object choices, but faster, and an accumulator that does not depend on that list staying alive.

Today `SampleAccumulator` holds `channels_` as a reference. On every `addHit` it walks all channels and switches on `FrameChannel::Source`, reading a float or int32 from the result block at the channel's offset or a component of the world point. The objectId and coverage channels are skipped there because they are counted, not summed. That switch runs for every channel on every hit, even though the layout never changes. I'll sort the channels once in the constructor into three lists of (channel, offset or component): result floats, result integers and point components. I'll also record where objectId and coverage sit, using `channelCount_` as the marker when the layout has none. After that, `addHit` is three tight loops and `write` no longer needs the vector.

In `write`, a single hit can copy the sums straight out without dividing. The point has to be summed as the float the image stores, so that one sample's mean is exactly that value. Tests should pin down several things: one sample reproduces every channel exactly; mixed source types land in their own output slots; integers average correctly; layouts without objectId or coverage work; and zero hits still writes zeros.